The build writes, removes and replaces its database files through path names in the output directory, even though the output lock already holds that directory open. If the path is swapped or moved mid-build, files can land somewhere other than the locked directory. All file work for the build should go through the directory the lock holds.

Today `run` in the Python binding calls `build_fullmap_inner` with only the output path, the inputs, the thread and shard counts, progress, settings and the spill claim. Deep down, `run_pipeline` hands `output` to `write_final_database`, and `prepare_build` deletes old shards with `remove_database_files(output)`. That function works by full paths: a `file_info` check, then `remove_file`. Meanwhile `prepared->lock` holds the output directory open. Every step re-resolves the path on its own, so the directory the lock guards and the directory actually written can drift apart.

The fix is to thread `prepared->lock.directory()` through as a new first argument. From there it goes to `run_pipeline` and `write_final_database`. Removal and abandoned-temporary cleanup change to act on bare file names relative to that held directory, using `entry` and `remove_file`, so a missing file is still skipped and not an error. I pass the held directory rather than opening a second handle here, because a second handle could resolve to a different place. The tests build their own handle with `HeldDirectory::open` on the output's parent. A test should check that files land in, and are removed from, the held directory.